Temporary-folder cleanup failures are reported under the wrong heading. When the control starts up and cannot create or empty its temp folder, the error log shows the courseware-loading logger's attribution instead of the control's initialisation step. That makes startup problems hard to trace. The error should name Courseware / UserControl_Initialize when it happens during construction. Loading should keep its current reporting.

Separately, the window-mode enum used by OpenWithShell sits at global scope. Its enumerators (Hide, Normal, Max, Min…) leak into every includer and can clash with other names. The modes should belong to Manage, with the same numeric values.

Today clearTempFolder hard-wires LogCoursewareError for both of its failure paths: being unable to create the folder, and being unable to delete a file in it. It has two callers. One is the background task in startLoad, where LogCoursewareError fits. The other is the Manage constructor, where the failure belongs to control initialisation, but it is still reported through the loading logger. The helper cannot know whose step it is serving, so I want the caller to decide.

I'll give clearTempFolder a callback that takes the description and the line number. startLoad passes LogCoursewareError directly. The constructor passes a lambda that calls Global::WriteErrorLog with "Courseware" and "UserControl_Initialize". I considered a plain procedure-name string parameter, but that would still fix the module and the logging function inside the helper. A callback keeps the helper unaware of logging policy. The creation-failure path still returns early, and the deletion loop still carries on after a single failure, so behaviour is unchanged apart from where messages go.

For e_WinMode, I'll move the enum into Manage's public section and keep every enumerator value, because the "append only" note suggests the numbers matter to callers. The out-of-class definition of OpenWithShell then names the parameter type as Manage::e_WinMode. Inside a member definition the unqualified name would probably still resolve, but writing it out is clearer. Any code that uses the bare global names or e_WinMode still needs a look and probably has to switch to Manage:: qualification.

A test should force the temp folder to be uncreatable at construction and check that the log entry carries Courseware / UserControl_Initialize. The same setup during a load should still go through LogCoursewareError. It should also pin Manage::Normal at 1 and the other enumerator values as they are.